The Help menu's user manual and product web page commands, and the hidden service button, exist but are always greyed out, so users cannot reach the manual or the product site from the program. They should be available from startup.

Today buildActions disables every action and then re-enables a fixed list of commands that no rule governs. Later, updateActions applies the computed states and then force-disables everything in kNotYetAvailable, which holds Help1, ProductWeb1 and ToolButton35. Now that these commands get real handlers in buildHelpMenu, that list and its loop go away. These commands do not depend on machine or scan state, so I add them to the always-ready list in buildActions rather than to the rules. Checkforupdates1 and ToolButton14 join the list too; I still need to check that no rule manages ToolButton14.

ToolButton35 stays invisible through setVisible(false) even when enabled. Checkforupdates1 is still reset on each updateActions from !updateCheckRunning_, so an initial true fits. The buildActions comment needs updating. A test should check that after both buildActions and updateActions, Help1 and ProductWeb1 are enabled, ToolButton35 is enabled but hidden, and Checkforupdates1 is disabled while an update check runs.